The command and version listeners should take a connection only from the robot's address. Today that check can fail when the peer shows up as an IPv4-mapped IPv6 address, so the real robot is turned away. Comparing a null or unset address could also pass by accident. The listener needs to treat the robot's IPv4 address as the same host however it arrives, and to refuse everything else.

A listener on a free port of the PC's address should accept only the robot, and only while it has no open session. Comparing QHostAddress values directly fails when a dual-stack socket reports the peer as ::ffff:127.0.0.1 while the robot was set as plain 127.0.0.1. I'll put the comparison into a small free helper in LinkSockets.h. It reduces both addresses to their IPv4 value and compares those, and a second helper returns that value as a host-order 32-bit number. An address that has no IPv4 form, such as ::1 or a null QHostAddress, never matches, so two null addresses don't count as equal. That fits the header's rule that until SetRobotAddress is called, no connection is taken. A refused peer gets closed before the owner is asked for a session object, and a callback that ends its own session uses deleteLater. The QslClient comment should say this too.

The test should check that the mapped form matches the plain form, that the plain form matches itself, and that a different IPv4 address is refused. It should also check that ::1 and two null addresses are refused. Last, it should pin the byte order of the numeric value using 192.168.1.20.